When a device has been read and is then removed, asking for its register values afterwards should fail with the usual "device not found" answer. It should not return stale values, because callers rely on that answer to know the device is gone.

The test only changes the controller's test suite, so the fix itself is in other code. My guess is that the controller keeps per-device register values somewhere after the first getRegisterValues call. That is probably a cache or value store keyed by devEui. removeDevice probably drops the device entry and closes its port, which removedDeviceClosesItsPort already covers. It likely leaves the stored values in place, so a later lookup may still find them and answer with data instead of failing. I still need to check where getRegisterValues looks first. If it consults the value store before the device list, clearing the store on removal is needed. Making the lookup check the device list first is the other option.

The test adds a device on a free port and reads it once, so that something gets stored. It then removes the device and reads again. It must compare the whole answer to failure("не удалось найти такое устройство"), the same answer given for an unknown device, so no partial data leaks through.